When the same tradition is copied many times along the poem, each copy should get exactly the same pair counts as the original, at every place and for every pair of witnesses. I suspect this breaks for long poems. A laisse that stands for two places may be counted twice, or what is kept of it may leak into the next copy once the pairs have been swept many times. That would silently corrupt agreement statistics on large texts.

The collation builds a table of places and answers per-pair sums over a range of places through `sum`. One witness, L, has a single laisse that stands for two places. After a laisse's last place, whatever state is held for it has to be released. Otherwise it can spill into later places. With only one copy of the tradition the existing tests never reach the point where that state is reused or has been swept away. A bug like that only shows when the poem repeats and the pairs have been counted many times. I want a check that forces the collation through that path, and the fix has to follow whatever it exposes.

The cleanest oracle is self-comparison. The test writes a data set with the tradition repeated `copies` times using the test helper `writeCountsDataSet`, which probably needs to take a copy count. It collates with the four witnesses O, L, T and P and checks that the table has `copies` times as many places as the single-copy fixture and that nothing is skipped. Then, place by place, it checks that the one-place sum at each copy equals the single-copy table's sum at that place, listed pair by pair. Two copies catches double counting across the copy boundary. Forty copies is meant to go past the sweeps of counted pairs, so the release logic is exercised, not just the first reuse.